Two statements in the resource item persistence code are laid out by hand in a way the project's formatter would change. One is the return in `_write` that passes the formatted resource text to `WriteResourceText`. The other is the over-long status line in `_read` that reads the whole file. Reformatting the source tree produces a noisy diff here. Both should match the formatter's output so automated format checks pass and later reviews show only real changes.

In `_write` the call to `WriteResourceText` breaks after `path`, and the arguments of `FormatResourceText` wrap across two lines. In `_read` the `kitroster::ReadFileWhole` call with `GetKitrosterApp().GetEnv()`, `path`, `kMaxResourceFileBytes` and `&text` sits on one line that runs well past the column limit. The formatter would lay out both differently, so any format pass touches this file. Neither statement has a behavioural problem. I want the code to read the same as tool output.

I'll move both calls to the formatter's layout and change nothing in the arguments or control flow. For `_write`, `path` and the whole `FormatResourceText(values[0] … values[4])` call go on one continuation line after `WriteResourceText(`. For `_read`, the declaration breaks after `=` and the call goes on the next line. The other catalogue sources and tests are getting the same treatment. No new test is needed. The existing persistence and save tests should pass unchanged, and a formatter check should now report this file clean.